The picture worker program is tied to the engine and model layers. It pulls the worker loop, memory tuning and the bitmap type out of those, so it cannot build or be reasoned about without the whole project model. The picture conversion code should sit in one self-contained imaging layer. The worker, the tests and the project should use that layer, and the worker should behave exactly as it does now.

The worker's main file includes engine/memory_tuning.h, engine/picture_worker.h and model/bitmap.h. It calls engine::TuneMemoryForPictures and engine::RunPictureWorker. Its test-only TestTriggers hook takes an engine::PictureJob. Elsewhere the same split is happening. CProject's header stops including engine/picture_job.h, engine/worker_pool.h and model/bitmap.h and takes imaging/ headers instead. Only a forward declaration of imaging::WorkerPool is left there. The pool is now built from CurrentConvertSettings(), the report and the cancel flag, not from the whole project. With that, imaging/ no longer has to know CProject, and the worker binary can depend only on it. So in this file I only move the three includes to their imaging/ paths and switch the namespace on the three calls and the hook's parameter type. Keeping engine wrappers or aliases around would leave the worker pointing at the layer it is meant to leave.

Behaviour here must not change. LimitMemory, the FreeImageLibrary instance and the GALVORA_WORKER_TEST_TRIGGERS branch stay as they are, and so does the poisoned and crash-trigger logic. What still needs a check is that imaging::RunPictureWorker keeps the same signature: input fd, output fd, CPU seconds, and an optional hook that takes a PictureJob. The build with triggers on has to compile too, not only the plain build. Tests should keep the crash and poison trigger cases passing through the pool. The pipeline tests, which now build imaging::PictureJob, should keep showing that one decode writes every size.